Long bold captions on buttons get cut with an ellipsis as soon as they do not fit at the smallest allowed size, even though the same words would fit whole in regular weight. A whole word in regular type reads better than a truncated bold one. Separately, push-button captions are laid out right up to the button frame, so text that touches the edge looks clipped. Captions should keep clear of the frame, and a bold caption should drop to regular weight before it is ever shortened.

Right now `Fit` tries `FittingFont` once, with the design font. If nothing fits, it falls back to a font at most `kSmallestCaptionPointSize` and shortens the caption. A bold caption never gets a second try in regular weight, which would be narrower. I want an ordered list of candidate fonts: the design font first, then, only when `design.bold()` is set, a copy with bold turned off. `Fit` returns the first one that `FittingFont` accepts. Non-bold fonts behave exactly as before. The shortening fallback still starts from `design`, so a caption that fits in neither weight keeps its original weight when it is cut. That is a deliberate choice, and a test should cover it. A list of weights is simpler than adding a weight parameter to `FittingFont`, and it leaves room for more fallbacks later.

`CaptionRoom` uses the style's contents rect, which on push buttons reaches the frame. For `QPushButton` only, I inset the rect by the style's `PM_ButtonMargin`, split between left and right, with any odd pixel going to the right. Other button types are left alone. Tests should pin down four things. A bold caption that is too wide at the smallest size but fits in regular weight comes back whole and not bold. A caption that fits in neither weight is shortened. Non-bold fonts are unaffected. A push button's room is narrower than its contents rect by the margin.